The source files do not follow one consistent formatting style. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, some trailing comments use two spaces before `//`, and includes are out of order. I want every file brought to one uniform style so diffs stay clean and review is easier.

In this file the `TFProgress` constructor centres the window with `if (QScreen* s = QGuiApplication::primaryScreen()) move(...)` all on one line. The closing brace of `processing::batchwindows` carries its comment after two spaces. The files around it show the same habits. Short functions sit on one line, `for` and `if` bodies share the line with their condition, and include blocks are unsorted. Line length is also inconsistent. What the project needs is a single rule, applied everywhere, rather than editing by hand.

So I apply the formatter's rules across the tree. Conditional and loop bodies go on their own line, trailing comments get one space before `//`, includes are sorted alphabetically, and long argument lists wrap at the new column limit. Nothing should change behaviour. The centring still runs only when there is a primary screen, and the namespace stays the same. The check is that the build and the existing tests, such as the config window tests, still pass.